The tests that check an error message spell out the same try / call / FAIL / catch / compare block every time, in the thread-pool tests and across the suite. It is noisy, and the variants differ: some use FAIL, others ADD_FAILURE, and some compare with EXPECT_STREQ, others with EXPECT_EQ on a std::string. I want each expected-error check to fit in one assertion that states the call and the message it should throw. That makes the tests shorter, uniform and easier to read.

In the SubmitUpdateReset test, two places check thrown messages by hand. One submits job 8 to worker 0 while that worker is busy and expects "Attempted to assign job to worker that is not ready." The other resets worker 0 while it is still working and expects "Cannot reset a worker that is still working." Each wraps the call in try, calls FAIL() if nothing throws, catches std::runtime_error, and compares what() with EXPECT_STREQ. The same shape recurs in the debug-output and config tests. I'll use a small shared helper header, error_of.h, that runs a callable and returns the caught message as a string. Then each check collapses to EXPECT_EQ on ErrorOf<std::runtime_error>(lambda).

A gtest assertion such as EXPECT_THROW does not check the message, so it isn't enough. The helper should return a std::string, so EXPECT_EQ compares against string literals and concatenated strings alike. If nothing throws, it should probably return an empty string. The assertion then fails with a readable diff, which replaces the explicit FAIL(). An exception of a different type should still propagate. The config tests can also use the empty result for cases that must not throw. In this file I only need the include and the two rewrites. The lambdas capture by reference so the pool calls act on the real pool. The tests should pin the exact message texts unchanged. The rest of the test's return values and the idle/finished/failed state checks stay as they are.